If a conversion of the old data is cut short and its record is damaged before the next start (cut short, filled with random bytes, or emptied), the program cannot finish the conversion reliably. A record copied in from another computer's program folder is also taken as this folder's own, so it could act on the wrong files. The next start should finish the interrupted conversion from the files themselves and tell the user that the record could not be read. Every file should be converted exactly once and every backup should keep the original. A record that belongs to another folder should be put aside, with nothing here touched.

Today finishConversion takes only the program folder and relies on the conversion record (poruka.cnv) for everything: which files to convert, where their backups are, and which kind each one is. decodeRecord returns nullopt when the magic, version, hash or stream status is wrong. At that point nothing is left that says where the data lives or what happened. The record also says nothing about which folder wrote it, so a program folder copied mid-conversion from another machine carries a record whose paths point at that machine's files.

Two things have to change. First, the finisher needs the data folder passed to it, because without a readable record it cannot find todo.dat and SCHE.DAT. I am also adding a boolean argument, which the existing callers pass as true. So calls become finishConversion(programDir, dataDir, true), and finishOldDataConversion gains the same two arguments ahead of the ui and the last pointer. runConversion already has dataDir, so it forwards it when it finds an unfinished conversion. Second, the record format goes to version 2. It stores the cleaned absolute path of the program folder before the entry count. The decoder still accepts version 1 and leaves the home empty, meaning not known, so a record written by the earlier build is still honoured.

For a damaged record I could simply refuse and leave things half converted, but that strands the user with some files in the new format and some in the old. The files themselves carry enough to go on. A backup next to a file shows the file was taken in hand, and a converted file can be told from an original. So I rebuild the work per file. I convert only what is still old, make a missing backup from a still-original file, and move poruka.pas aside to poruka.pasold. The outcome reports recordDamaged and passwordRemoved so the caller can tell the user what happened. The key edge case is not converting twice. A file already converted before the crash must be left alone, and its backup must stay the version-1 bytes.

For a record whose home does not match this folder, the right move is to do nothing to the data. The record is renamed to a name starting with "poruka.cnv.other-", so conversionUnfinished stops reporting an unfinished conversion and the user is not asked again. The outcome carries Result::NotOurs and the new name in setAside.

In the tests, damagedRecord counts the durable file calls of a clean run, then crashes at each step in turn. It skips steps where no unfinished conversion remains, since past the record's removal there is nothing to finish. It damages the record in each of the three forms: the first half kept, sixteen random bytes, or empty. It checks that the finish is Done, that recordDamaged and passwordRemoved are set, that each file equals one conversion of its original, that the backups equal the originals, and that poruka.pas is gone. A second finish must report zero repaired and leave the folder listing unchanged. This covers a crash after repair but before the settings record the new version. Requiring more than three tried steps keeps the loop from passing trivially.

recordFromAnotherProgramFolder runs a full conversion in one fixture. The record stays there until the settings say the new version. The test copies that record into a second fixture and checks for NotOurs, the set-aside file, no unfinished conversion, and the untouched todo.dat, todo_kan.dat and poruka.pas. crashAtEveryStep and failedRollbackIsTold only need their calls updated to the new signatures.